Every time a collision box is placed under its owner, the code checks all sixteen entries of the box's local placement matrix to decide whether it is the identity. Most boxes never move from the identity, so this check costs time on a hot path for almost no benefit. The identity answer should be worked out once, when the placement is set, and reused on each placement. Placement results must stay exactly as they are, including for matrices that hold NaN or negative zero.

Right now CPBox::PlaceInLanes calls IsIdentity(Local) on every call to choose between using the owner's rows directly and forming Local times owner. Local is a public member, and callers write into it directly: D3DXMatrixTranslation(&box.Local, …), D3DXMatrixMultiply(&box.Local, …), and single-element writes in tests. Since anyone can change Local at any moment, a cached flag could not be trusted, and that is the only reason the check has to run every time.

My plan is to make Local private. A SetLocal setter stores the matrix and records localIdentity through the same IsIdentity used now. A GetLocal accessor returns a const reference. PlaceInLanes then tests only the flag. Because the setter uses the same comparison the hot path uses today, results stay bit-for-bit the same. That covers a NaN anywhere, which is not the identity, and -0.0f off the diagonal, which compares equal to zero and so still counts as the identity. The flag starts true, since Local is the identity at construction. I also move the flags ahead of World, with Local kept after World in the layout, so placement reads its fields together and Local is touched only when it is not the identity. Copying a box copies the flag along with Local, which keeps copies consistent.

Every writer has to change to build a local matrix and call SetLocal: the car builders, the level generator, the mesh StandingBox, the node-copy and game-object tests, and the bounds fuzz test. Readers switch to GetLocal(). In the fuzz test, the literal reference should use the local copy, so it checks the cached path against D3DXMatrixIsIdentity over all cases: untouched, one element poked with -0 or NaN, translations, and turns.